When file text ends in a cut-off UTF-8 sequence, the conversion to UTF-8 should keep the valid text and drop only the broken tail. This works for Greek, Armenian and Georgian, but Japanese text that uses fullwidth Latin letters, or a tail that begins an ideograph from the supplementary ideographic planes, should get the same handling rather than being re-read as 8-bit text.

The ConvertFileTextToUtf8 tests show the rule: when the input ends in an incomplete multi-byte sequence, the code judges from the text before it whether this is truncated UTF-8 (drop the tail, flag false) or real 8-bit text such as Windows-1252 or MacRoman (re-encode everything, flag true). The cases that end after plain Latin letters, like "Caf\xC3\xA9 \xE0", must stay 8-bit. I expect the decision relies on which scripts come before the tail. Fullwidth Latin letters are a risk because a check that treats anything "Latin" as a sign of 8-bit text could misfire on them, even though in practice they occur in Japanese text. A four-byte lead byte starting a character beyond the BMP may also not be recognised as a valid start for a truncated ideograph.

So the classification logic probably needs to treat the fullwidth forms block as CJK context, not Latin, and accept truncated four-byte sequences whose planned code point falls in the ideographic planes. That logic still needs a look. The tests should pin down that a Japanese string mixing fullwidth Latin letters with ideographs loses only its broken last two bytes, and that a string of ideographs followed by an incomplete four-byte sequence loses only those three bytes, with no 8-bit flag in either case. The existing Latin cases stay as they are so the heuristic does not drift the other way. I also remove a stray blank line near the top of the file.